The MEWMA run-length simulation can only draw observations from Gaussian states. Real process data often has heavier tails than that. Run lengths computed under a Gaussian assumption can then overstate the in-control ARL and give a false picture of how a chart behaves. I want to give each state a degrees-of-freedom value, so its draws are multivariate t with that value, with infinity meaning Gaussian. Leaving the option out should keep today's all-Gaussian behaviour. The R-level simulate entry point needs to accept this per-state value alongside the existing arguments.

Today `simulate_run_records` draws each observation by filling `e` with standard normals from the injected `normal()` generator. It then forms `mu + L e` using the state's lower-triangular covariance factor and its source mean, so every state is Gaussian. `RunLengthModel` holds means, factors, source means, pi, A, start state and lambda, and there is nowhere to say that a state should be heavy-tailed.

The simplest construction that fits this loop is the scale-mixture form of the multivariate t. I draw the Gaussian vector as now, then scale it by sqrt(nu / chisq(nu)) before applying `L`. This keeps the mean and the factor handling untouched, so `L` is the t's scale matrix rather than its covariance. The comment should say "scale factor" so nobody reads it as covariance. I could sample t marginals directly, but that would not give a joint multivariate t with the right dependence. The mixture weight has to be shared across all p components. I add the chi-squared draw as a new injected generator, next to `normal` and `uniform`, so tests can keep supplying deterministic generators and the R glue can pass `R::rchisq`.

I store `df` as a vec on the model. Empty means all Gaussian, which keeps existing callers unchanged. When it is non-empty it must have one entry per state, and `check_run_length_model` gets a check for `n_elem != K` with an invalid_argument. A non-finite entry, in practice Inf, keeps that state Gaussian, so a caller can mix t and Gaussian states. I check with `std::isfinite` per draw, so Gaussian states cost no chi-squared draw. That also keeps the RNG stream identical to today's when df is empty or all Inf, which matters for reproducibility. Non-positive df is not rejected here and probably needs validating on the R side, or adding later. The cmath include for isfinite and sqrt may need a look.

Elsewhere, the `.Call` registration for `_Tarnwick_mewma_simulate` goes from 10 to 11 arguments. The glue reads `df` with `copied_vector` and passes `r_chisq`, and the R wrapper must pass an empty vector or per-state values. Tests should pin down three things. An empty or all-Inf df reproduces the Gaussian run records exactly under a fixed seed. A wrong-length df throws. Small df visibly shortens in-control run lengths or widens the spread of chart values.